The remote-pane tests each carry their own fake session. The widget tests define a minimal ready session. The logic tests define a fuller scripted session and a hand-rolled counter for view signals. The two fakes implement the same interface almost line for line and will drift apart as the session interface grows. I want one shared fake session used by both test files, and signal counting done with Qt's standard test tooling rather than a private helper.

Today the widget test file declares `ReadySession`: always `ftpReady`, host "localhost", directory "/pub/a/", requests recorded as command strings. The logic test file declares `ScriptedSession`, which does the same but also has settable state, a log vector and a refresh counter, with defaults "ftp.example.org" and "/". It also keeps an `Emitted` class because those tests were written to link Qt Core only. Any change to `TRemoteSession` now has to be made in both fakes.

I'm moving `ScriptedSession` into a shared header, remote/ScriptedRemoteSession.h, which both test files include. `ScriptedSession` is the superset, so `ReadySession` adds nothing and can go. Its differing defaults become assignments in the `RemoteViewWidgetsTest` constructor body, `hostName = "localhost"` and `hostDir = "/pub/a/"`. One edge case needs care: `view` is constructed from `session` in the initializer list before those assignments run. So I need to check that `TRemoteView`'s constructor doesn't read the host name or directory eagerly. It probably keeps only a reference. The shared header presumably pulls in RemoteView.h, which is why the direct include can drop.

`Emitted` can go in favour of `QSignalSpy`. That pulls in QtTest, which the gtest targets may not link yet, so the build files probably need a look. The call sites currently use `count()` and should keep working with `QSignalSpy`, which also offers `count()`. The tests themselves shouldn't change meaning. A passing run of both suites with identical expectations is what pins this refactor down.